Folder ids in the folder list, treemap navigation and their tests are carried as unsigned 64-bit values, while the scan result stores and looks up folders by signed record ids. Every crossing needs a cast, such as comparing to the root id or checking for "no folder". The ids should use a single type end to end, so these casts disappear and comparisons read naturally.

Today FolderRowModel, its Frame, FindFolderById, ToggleFolderRow, DecideTreemapNavigation, NavigateToFolder and the treemap state all hold folder ids as std::uint64_t. The scan result's FindFolder takes a signed std::int64_t, so the lookups cast back, and a value that is 0 or negative once cast is treated as no folder. Tests and the caption code write static_cast<std::uint64_t>(kRootId) just to compare with the root. I'll switch all of these to RecordId, the signed id type the scan side uses. The guard then becomes a plain id <= 0 and keeps the same meaning. kRootId and entry.id pass through without casts, and IdSet can be built directly from kRootId.

The treemap state's field, the FolderRow fields and the IdSet key type probably need the same change, along with the headers; I still have to check those. In this test fixture, the Row helper should take a RecordId, and the root assertions compare with kRootId directly. Literals such as 30u still compare against the new type. The tests should keep showing that Backspace stops at the root and that an empty folder leaves the treemap at the root.